After a flip button on the plugin is clicked, it keeps the keyboard focus, so a later Return press flips the deck to or from the settings side without the user meaning to. Return should never flip the deck. No key should click the flip buttons.

Both flip buttons, the one on the editor and the one on the settings view, get their picture from the shared helper setFlipButtonImages. That helper only sets the images, so the buttons keep the framework's default and take the keyboard focus when clicked. Once one of them holds the focus, Return counts as a click and flips the deck. The deck has no keyboard use of its own, so the cleanest fix is to stop these buttons from taking the focus at all, with setWantsKeyboardFocus (false). Catching Return somewhere else would be more work. Doing it in the shared helper covers both buttons at once. Because the helper now does more than set images, I am renaming it setUpFlipButton and updating its declaration comment and both callers.

The tests should pin down that Return after a click on the deck leaves it on its front. A related test checks that Save As puts the focus on the name field, so typed keys replace the name and Return saves. That behaviour probably depends on a new focusName on the save panel, which still needs a look.